The table always loads its art at 1x, no matter how large the window is. On a big or high-density display the cards and table look scaled up and soft, even though the archive holds sharper art for 2x and 3x. The game should use the art set that matches the window's drawable size when it starts. It should switch sets when the window is resized or goes full screen. The redraw tests should cover these larger sizes as well, not only 800×600.

Right now the test unpacks the whole archive into `folder.tree` before building `TableApp`, and the game's main does the same. That means only one set of art ever exists and the table has no say in which density it gets. Every `RedrawnInParts` case also runs at 800×600, so every case lands at density 1. I'm giving `TableAppConfig` a callback that unpacks the art for a given density into the tree. The table calls it once the window is open, because only then does `DrawableSize` say which density is wanted, and calls it again when a change of size asks for another density. I prefer this to picking the density in main before the window exists, which would guess wrong and could not follow a resize. When the callback is absent the table keeps using the given tree at 1x, so other callers still work. In the test, the early `folder.Unpack` goes away, and the callback fills the tree with `UnpackResources` from `folder.dir` at the requested density, converting JPEGs with `platform::ConvertJpegToBmp`.

The main thing the test needs to pin down is that every frame is still the whole table at densities other than 1. So I'm moving most cases to larger drawable sizes: 1920×1080, 3840×2160, 1366×768 and 2560×1440, and keeping Tarrabel at 800×600. The test's own `k` comes from `platform::DensityFor` against 800×600. It should therefore match the density the table picks for itself, assuming the options' screen size is 800×600, which I still need to confirm. The case names include the width, so the new cases stay distinct.